The `patch` command can leave a mess and accepts input it should refuse. With `--force`, `--out` or a `.vkp` target may be the input image or one of the replacement files, and `patch` overwrites it. With `--per-slot`, files are written one by one, so a failure halfway leaves some written and some not. Empty values such as `--slot 3=` or `--name 2=` get through, and so does a slot named twice. The whole image is also read into memory. Wanted: inputs are never overwritten, outputs appear all together or not at all, bad arguments fail early, and only the needed parts of the image are read.

Today `RunPatch` calls `RefuseExisting` on `--vkp` or `--out` before reading anything. That check only asks whether the path exists and whether `--force` was given. Nothing stops the output from being the image itself or one of the `--slot` files. For `--per-slot`, the target paths are only worked out after every block has been built. They are checked, then written in a second loop with `WritePatchFile`, one per file. If the third write fails, the first two are already in place. The patched image is built by copying the whole `ReadWholeFile` buffer into `working` and applying the edits. `WriteFileAtomically` then writes it out. So the whole flash image sits in memory twice.

Other subcommands are moving to shared output handling: rules that `Protect` inputs and honour `force`, plus a commit object. That object checks each target, stages each file with a read-back check and puts them all in place only at `Commit`. I'll use the same thing here rather than keep a local `RefuseExisting`. That way the protection rules and the all-or-nothing behaviour stay the same across commands. The image and every replacement file get protected.

Each per-slot path comes from its caption. `captionOf` has to exist before the checks, so I move the path computation up front. The duplicate-path error and `commit.Check` then run before any search work is done. I keep those paths in `perSlotPaths` and pair them with `patches` by index later. That pairing works because both loops walk the same `files` map in the same order. For a `.vkp` target, the combined `PatchReplayCheck` still applies, and each per-slot file gets its own check.

For the patched image, I stop holding the image in memory. I open it as an `InputFile` and use `DecideKind` on its size. A `PartialImage` filled by `ReadForSearch` feeds `SearchSlots`. The output becomes a copy of the input file with each block's edits laid over it as offset/bytes changes. Since nothing is applied in memory any more, `ApplyEdits` no longer catches edits that run off the end. I replace it with an `EditsFit` test against the image size and keep the same message about the image changing. The blocks themselves are still built from the files by the patch builder. I should check that it does not need the full buffer.

On the argument side, `SplitAssignment` should reject `N=` with nothing after it. A name that `CleanMelodyName` reduces to empty is refused too. I use `emplace` so that a second `--name` for the same slot is an error instead of silently replacing the first. `--slot` and `--name` get `allow_extra_args(false)`, so `IMAGE` can come after them without being taken as another value. Every output option gets a `NonEmpty` check. The "Wrote … (verified)" lines are now printed only after `Commit` succeeds, so they never claim a file that isn't there.

Tests should cover these cases:
- `--out` naming the image, or naming a replacement file, is refused even with `--force`.
- A per-slot run whose later target is blocked writes no files at all.
- Two slots whose captions map to the same file fail before anything is read.
- `--slot 3=`, `--name 2=`, a name that cleans to nothing, and a repeated `--name` are each rejected.
- `IMAGE` placed after `--slot` parses.
- A patched image written the new way matches byte for byte what the old full-buffer path gave.
- Each `.vkp` still replays.